A few statements in the settings tests are laid out by hand rather than in the form the project's formatter produces. Examples are a long smtp settings comparison and a couple of brace initializers aligned into columns. Running the formatter over the file rewrites these spots. That means any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with no change to what the tests check. Every expected value, case and assertion should stay the same, so the test results do not change.

Three places in this test file are out of step with the formatter. In EmptyMachineGivesEveryDefault, the EXPECT_EQ on readSmtpSettings(machine) breaks after the first argument and puts the whole parenthesised SmtpSettings initializer on one long continuation line. In StoredTextsWithTheirSpecialMeanings, the securities array of SecurityCase is packed two entries per line, with padding spaces to line them up in columns. In WritersUseTheStoredLayout, the const SmtpSettings smtp initializer is spread over three lines in a hand-made grid. These are style problems, not bugs. Each one is probably what the formatter reports, and probably where a reformat would touch the file by accident.

I will apply the formatter's layout instead of protecting the hand alignment with formatting-off markers. The alignment buys little readability and would need upkeep as entries change. For the EXPECT_EQ, the formatter keeps readSmtpSettings(machine) on the first line and wraps the initializer under its own opening brace. For securities and smtp, once the list no longer fits on one line, each element goes on its own line, aligned under the first. That is a little taller, but it is easy to scan and diff.

The values themselves must not move. Each element has to keep its position, so the field order of SmtpSettings stays the same. This includes the trailing empty string for CAFile in both SmtpSettings literals, which the nearby comment relies on ("CAFile is not written"). The order of the security cases, including the " TLS " with its surrounding spaces, must also be kept exactly. No new test is needed. The existing tests should pass unchanged, and a second pass of the formatter over the file should produce no further edits. Other files in the change probably need the same treatment, and I should check them as well.